Inside a transaction, a series of keyed look-ups that move through the data file still reads the records one at a time from disk, while a forward scan already reads a window of records at once. Walks like this are common in batch updates, so they cost far more disk reads than they need to. Look-ups that walk the file inside a transaction should read the nearby records in one go. Every result must stay correct: changes made by other sessions or processes between transactions, changes that fail, and rollbacks must all behave exactly as they do today.

Today FetchRecord reads ahead only for forward fetches (rdForward), when the file copies data on load, through ReadKeptWindow into keptWindow_. A look-up reaches FetchRecord with rdNone, so every hit is a separate read. I plan to add a branch for rdNone that calls a new ReadLookUpWindow. It remembers the last record a look-up fetched in lookUpMiss_. When the new number is near that last one and we are inside a transaction, it reads a short window, forward if the walk moves up and ending at the record if it moves down. The window is only 16 KB (kLookUpWindowBytes) rather than a scan's size, because a look-up that jumps elsewhere has wasted the read. Outside a transaction, while opening, on the first look-up, or on a repeat of the same record it does nothing, since each write outside a transaction reaches the file and makes the window stale. A Changed result makes the fetch return false, the same way the forward path does.

The risk is on the write side. A change takes its record into the pool from the kept copy (PoolKeptRecord, which tries keptWindow_ before keptRecords_). It has to skip records that already sit in the pool, because one an earlier change of the same transaction left there must win over the kept copy. A change that fails, here through compression, must leave the record as the file holds it or as an earlier change left it. A rollback must restore what the file holds.

The test should start with cleared buffers and change records 2 and 4. It then fails a change to 6, a record the read only brought in, and to 4, a record changed earlier in the transaction, and then changes 8. Rows must match the expected state before and after commit. A second transaction that changes 3, 5 and 7 and is rolled back must leave the committed rows as they were, and the check on the table should find no problems.